When the repair tool rebuilds a transaction inventory page, it marks every transaction on the page as committed, including numbers the database never started. It should mark only as many as it is told to, so that nothing past the next transaction looks committed.

The tool also cannot write a header page from scratch. When page 0 is lost, repair has nothing to put back. It should be able to build a whole, readable header for the on-disk versions it knows well.

Finally, when a torn data page's header is remade, its flags should be restored from what the pointer page records about it.

Today `CommittedTipPage` stamps a fresh page and fills everything from offset 20 to the end with `kTransactionCommittedByte`. That is fine for a TIP that lies wholly below the next transaction. It is wrong for the last TIP, where the tail should read as never-started (zero). I give it a `committed` count instead. `states` is the page size minus 20, and the count is clamped to `states * 4`, since there are two bits per transaction. I fill `committed / 4` whole bytes. If a remainder is left, I write one partial byte whose low `2 * remainder` bits are set, with the lowest transaction first. For six transactions that gives 0xFF then 0x0F, with zeros after. Every existing caller must now pass a count. Where a caller means "all of it", it can pass anything at or above `TransactionsPerTip`, and the clamp keeps that whole.

For the header, I want a builder that takes the values the run has recovered: page size, ODS major and minor, the RDB$PAGES pointer page, next, the three oldest counters, and dialect. I limit it to ODS 10, 0x800B, 0x800C and 0x800D, and expose a predicate so callers can refuse the others rather than guess. I could write every field by raw offset, as the PIP and TIP builders do. But `THeaderPage` already knows where next, oldest and the rest live for each version, including the wide-transaction layouts. Duplicating that knowledge would invite drift. So I stamp only what the class does not set: page size at 16, the major word at 18, forced writes (0x02) in the flags at 42, and the clumplet end offset at 66. That offset is 96 by default, 132 for 0x800C and 128 for 0x800D.

For Firebird 1.2/1.3 I set bytes 60–62 to 1, meaning the little-endian x86-64 engine's own cpu, OS and compiler. Other versions instead get the creation minor at 64. I then wrap the bytes in a `TBuffer`, hand them to `THeaderPage` with `MakeOds`, call its setters, and `WriteHeader`. The page starts zeroed, so the byte at the end offset is already the terminating zero clumplet. This needs `header_page.h` and `ods.h` included here.

Restamping a torn data page needs its flags, and the pointer page's slot bits are the surviving record of them. The full and large bits always map across. The swept and secondary bits exist only where `PointerBitsPerSlot` is 8, so with narrower slots they must not be read. I put that mapping beside `PointerSlotBits`, its inverse.

The first-free-extent scan in `BuildPipPage` is probably wanted when an existing PIP is rewritten in place, so I lift it into a function over a span. While I am at it, I bound it by the page size, so a short page cannot be read past its end. `BuildPipPage` keeps writing the used count at 24 itself.

Tests should pin the TIP edges: a count above capacity gives all 0xFF, and six gives 0xFF, 0x0F, then zeros. For the header, each of the four versions should be built, read back through `THeaderPage`, and checked for type, page size, major, minor, pages page, next, the three oldest counters and dialect. The end offset should match its version, and the byte there should be zero. The predicate should reject ODS 8 and 16.